When the app starts with a file to import, the main window seems to build the result list first and switch to the import screen only afterwards. The window can show the wrong screen and title for a moment before settling on "Datei öffnen – Ringfolio". The window should come up on the import screen from the start, and the tests should catch it if it ever opens on the list first.

The test for opening with startup files checks the title only after it waits for the Scheiben count to reach one. That is after the window is exposed, activated and loaded. By then any brief detour through the result list has already gone away, so the test passes whether or not the window first showed the list. The fix on the window side probably means making sure the initial screen is chosen from startupFiles when the QML is built, not after the state loads. That code still needs a look, and I have to check how the start screen is picked there.

To pin this down, the test has to see the window right after the engine creates it and before the first frame. I'd rather not split openMain or copy its setup into this one test. Instead I give openMain an optional callback that runs right after the root window is found and before qWaitForWindowExposed. It defaults to empty, so other callers behave as before. In the startup-files test the callback checks that the title already reads "Datei öffnen – Ringfolio" and that no child named resultList exists yet. The later title check stays, to confirm the screen holds after loading. One edge case: QCOMPARE and QVERIFY inside a lambda only return from the lambda. So a failure inside made() records the failure, but openMain goes on, which is acceptable here.